The grep tool accepts a list as its `pattern` argument, but it quietly uses only the first string in the list and ignores the others. A caller who asks for lines matching "missing" or "FastAPI" gets back only the lines matching "missing". Grep should return every line that matches any of the given patterns. It should respect case folding and the node limit for the answer as a whole, and it should act the same whether or not ripgrep is on the PATH. A list containing a non-string element should be rejected with a clear error, not truncated without notice.

Today `required_pattern` returns one string. If `pattern` is a string, it passes that through. If it is a non-empty array whose first element is a string, it returns that first element and ignores the rest. Anything else fails with "pattern must be a string". `grep_tool` then hands the single pattern to `c.runtime.fs_grep`, together with the node limit and the case-insensitive flag. So a list is accepted, and all but its head are dropped without any signal. That is worse than rejecting the list outright, because the caller believes the search covered every term.

I want a single pattern to become a list of one, and the search to match a line when any of the patterns does. Parsing becomes `required_patterns`, which returns a vector of strings. A lone string turns into a one-element vector. For an array, I keep the existing checks on the head: it must be non-empty and its first element must be a string, and failing either still gives "pattern must be a string". That way the old message still covers an empty list or a list that starts with a non-string. Once the head passes, I walk every element. Any later non-string gets a distinct message, "pattern must contain only strings", so a caller can tell a malformed list from a wrong type. I keep both messages as named constants so the text is written in one place.

I could instead join the patterns into one regex with `|`. That looks cheap, but the patterns are arbitrary regexes. Joining them risks precedence and grouping surprises, and it bakes a regex dialect into the argument layer. It is cleaner to pass the vector through to `fs_grep` and let each engine handle several patterns in its own way. That means the `fs_grep` signature changes from one string to a list. The runtime and both search paths, the ripgrep one and the fallback used when rg is absent, will probably need updating, and I still have to check how each of them is written. The node limit must count lines of the combined answer, not lines per pattern. A line that matches two patterns must appear once.

The edge cases are these. A line matching several patterns should be reported once. Case folding applies to every pattern in the list. With the flag off, upper-cased patterns that match nothing should return an empty result, not an error. A one-element list should behave exactly like the bare string. For the error cases, a non-string after the first element gets the new message, while a non-string first element or an empty list keeps the old one.

The test writes two small files. It then runs the same batch of grep calls twice, once with PATH as it is and once with PATH pointing nowhere, so both engines are exercised. It parses the `GrepMatch` entries out of the debug text into sorted file:line:content strings and compares them with the expected matches and with the reported count. The line "missing FastAPI both" matches two patterns and must appear once. For the limited cases the test checks only the size and the count, because the limit decides which lines survive. A limit of 2 must yield two matches, and a limit of 3 with three patterns must yield three, which shows the limit caps the combined answer.

Each error case checks the exact message and the error flag, so the two wordings stay distinct. I also have to clear the data directory between the two passes, so the second run starts from the same state as the first.